When a chord name is moved to another root, its suffix has to be rewritten so that an opening altered note does not run into the new root. E#9 moved up must become F(#9), not the ninth chord F#9. That rule is written out twice today: once in the transposer's in-place writer and once in the song summary's name builder. The two copies could drift apart and disagree on how a moved chord reads. The rule should live in one place in the chord grammar, and both callers should produce identical output.

Right now chordgrammar::OpeningAlteration only measures the altered prefix of a suffix. It counts a '#' or 'b', a number that IsAlteredNumberAt accepts, and the digits after it. Each caller then does its own wrapping. The transposer's private WriteSuffix memcpys the suffix into a raw buffer, adding parentheses around that prefix when there is one. MovedName in the song summary builds a std::string with append calls. The logic is the same, but it is written twice in two styles. The Growth comment's "two more for parentheses" depends on exactly that shape.

I'll replace OpeningAlteration with a grammar-level WriteMovedSuffix(suffix, out) that does the writing and returns the byte count, at most suffix.size() + 2. A function that writes into a char buffer fits the transposer, which writes in place into reserved room. MovedName can use it by sizing a string to root + suffix + 2, copying the root, and resizing to the returned length. Returning a std::string from the grammar would have forced an allocation on the hot in-place path. The grammar header now needs <cstring>, and so does the summary file. The Growth comment should name the new function. OpeningAlteration goes away, so any remaining callers probably need a look.

Tests should pin down several cases. "#9sus4" becomes "(#9)sus4" and "b5" becomes "(b5)". A suffix of a lone '#' or 'b', or one like "#7" that IsAlteredNumberAt rejects, copies through unchanged. An empty suffix is unchanged too. The transposer and the summary must give identical names for the same chord.